In the editor, the help menu entry and F1 (pressed in a list column or an input field) should open the site's help page, _hilfe.html. Where the current folder has no such page, a message should say that the help page is missing from that folder, instead of opening nothing.

The dialog helpers already offer oeffne for any target and oeffneLink, which turns away script links before calling oeffne. Nothing handles the help page yet. Opening a file that does not exist gives the user no clue, so I am adding oeffneHilfe(eltern). It first asks seiten::dateiExistiert about seiten::hilfeSeite. If the page is missing, it shows zeigeNachricht with the page name and the current directory, using QDir::toNativeSeparators, and then returns. Otherwise it opens the page through the plain oeffne. I am not routing it through oeffneLink, because the help page is a fixed local file and no user typed it. The check needs the dateien.h include, and the declaration and its comment go into the header.

The menu action and the F1 shortcut still need to be wired to oeffneHilfe in the editor. That code probably lives elsewhere. The tests should cover a few cases. Triggering A_Hilfe and pressing F1 with focus in a column or in E_Link should each open exactly "_hilfe.html". Pressing F1 without the file should open nothing and show exactly one box, naming the native folder path. The neighbouring menu entries and shortcuts (About, Quit, Ctrl+Q, Ctrl+L) should be checked alongside.